The order window decides for the header panel whether a customer and a price table are chosen, shows the message and moves focus. It also repeats the "pick the first table when its priority is below 10" rule in two places. The header panel should own both behaviours, so the window and the grids panel rely on one rule.

Today TFEmissaoPedido::requireHeader checks currentCustomer and currentTable, calls showError with kMsgNoCustomer or kMsgNoPriceTable, and moves focus through m_header->focusCustomer or focusTable. customerActivated and customerChosen each repeat the test that the first entry of m_header->tables() has prioridade < 10 before selectTable(0). All of this is about the header's own state, so I am moving it into OrderHeaderPanel. The priority selection returns a bool, because customerActivated only refreshes the orders and focuses the search when a table was actually picked. customerChosen ignores the result.

The completeness check reports through the panel's notice with mtError. That probably matches showError, but I still need to confirm it. The panel needs OrderMessages.h for the message constants. The grids panel's headerRequired signal can now connect straight to the panel. ListaItensPesquisaParte2 and searchEntered call the panel, and requireHeader goes away. Tests should cover an empty table list, a first priority of exactly 10 (not selected), and checking order: customer before table, with focus going to the missing box.